On Linux the desktop app keeps its web view's stored data in a folder named "webview2", which is the name of the Windows engine. The folder should carry the name of the engine in use, "webkitgtk". Existing users must not lose what their pages have stored, such as local storage, so a "webview2" folder from an earlier run should carry over to the new name. If both folders are already there, the current one must win and the old one must be left untouched. A fresh folder must still be private to the owner.

Today setup makes a "webview2" folder under desktop_data_dir. The RunsItsStepsInOrder test checks that it exists and that its mode is 0700, alongside update_dir and website_dir. The SecondStart tests also watch for "webview2": they delete it after the first instance is up, check that a second start that hands over does not recreate it, and check that the next start, made once the first instance is gone, makes it again. So the folder name is fixed in setup and expected in several places. On a WebKitGTK build the name is wrong, and it will confuse anyone looking in the data folder.

Renaming the string alone would drop existing users' stored page data, because WebKitGTK would start with an empty folder and the old one would sit there as an orphan. I want to pull the choice of folder into one small function, prepare_webview_data_dir, that takes the data directory and returns the path to use. That lets the behaviour be tested on its own, away from the full setup run, and keeps setup calling one place. The function makes "webkitgtk" with mode 0700 when nothing is there. When only "webview2" exists, it renames that to "webkitgtk" so the contents move over. When both exist, it keeps "webkitgtk" and does not touch "webview2". A rename within the same parent is cheap and keeps the contents intact, so I prefer it to copying.

I considered merging the two folders when both exist, but the engine's storage files are not something I should mix. Picking the current folder is predictable, and leaving the old one alone means nothing is lost. A related case is a "webview2" that was made with looser permissions. The moved folder probably still needs its mode set to 0700 after the rename, so I should make sure the function applies the mode in every path, not only on creation. If the rename fails, falling back to making a fresh folder is better than failing startup, though that should be logged.

Whatever currently hands the folder path to the web view, probably in the desktop startup code, has to use the returned path instead of building "webview2" itself. I'll search for every use of the string. The second-start path must still make no folder at all, so the new function has to be called only on the first-start branch, where the old folder creation lived.

The tests need to follow. RunsItsStepsInOrder should expect "webkitgtk", including in its loop over private folders. The SecondStart tests should remove and check "webkitgtk" in place of "webview2".

A new test should cover all three cases in separate subfolders of a temp directory. For a fresh folder, the function returns the "webkitgtk" path, the folder is a directory, and its mode is 0700. For an earlier folder, a file at webview2/localstorage/page.db reads back "kept" under webkitgtk, and "webview2" no longer exists. For both present, webkitgtk/new.txt is unchanged, old.txt has not been pulled into webkitgtk, and webview2/old.txt is still there.